Today a write transaction that spans several table files is not atomic across them. If the process dies between the per-file commits, some tables keep the change and others do not. A transaction that reads a file first and then writes it fails at once with "database is locked" when another program is writing. It does not wait.

Two more problems. Separate reads cannot be held to one consistent state of the files. Tables are found by matching every word in the SQL, including column names, literals and comments. We want crash-safe multi-file commits, writes that wait their turn, an optional consistent read scope, and table detection that follows SQL syntax. Error messages should name the file they concern.

Right now every connection opens ":memory:" as its main database and attaches each table file under its own schema. StartTransaction runs BEGIN on every connection, and Commit runs COMMIT on each. SQLite only writes a super-journal when the main database is a real file. With an in-memory main, each attached file commits on its own, so a crash between them leaves the tables out of step. The fix is to give the main database a real, empty file. It has to live in the tables' own directory, because the hot journals refer to the super-journal by path, and a temporary folder might be cleaned away before recovery runs. If the directory is read only, the file cannot be created. OpenMainDatabase then falls back to an in-memory main, which is harmless because nothing there can be written anyway. CloseAll should remove the commit file again if it is still empty, so the directory is left as we found it.

The locking failure comes from SQLite's deadlock avoidance. A connection that holds a shared lock and then asks for a write lock gets SQLITE_BUSY immediately when another writer is ahead of it; it does not wait. The cure is to take the write lock before any read. LockForWrite runs a "DELETE FROM schema.table WHERE 0" statement, which changes nothing but does take the write lock and wait out the busy timeout. I call it for every attached file in StartTransaction and for every file attached while a transaction is open. The table name is the file's complete base name. If that statement cannot be prepared, the file is not one of our tables by name, so I skip it and let its first real write lock it. Files opened read only are skipped too. If the lock cannot be taken, the error names the file and how long we waited. If StartTransaction fails while locking, it rolls back before rethrowing.

For consistent reads I add BeginReadScope and EndReadScope, with a counter. The first scope opens a read transaction on every connection, and the last one commits it. A write transaction ends the read snapshot first and starts it again after Commit or Rollback. A new connection joins whichever transaction is open. DetachUnused must also hold off during a read scope, since detaching inside a transaction is not allowed. Because attachments and statements can be dropped under cached statements, I keep a statementGeneration counter and bump it in CloseAll and DropStatementsOf. That way callers holding prepared statements can tell when those statements have gone stale.

The word regex finds too much. Any word that happens to match a file, such as a column name, a string literal or a word in a comment, causes an ATTACH and a version bump. Once attaching also takes a write lock, that over-matching would lock unrelated files. TablesOfStatement therefore tokenizes the SQL. It drops literals, numbers and comments, unquotes quoted identifiers, and takes names only after FROM, JOIN, INTO, UPDATE and TABLE. It skips conflict clauses such as OR REPLACE and IF NOT EXISTS. After FROM it walks comma lists with aliases. ConnectionFor then takes that list of tables, and TQuery's bump function uses the same list.

Open becomes a no-op once connected. It checks the directory with DirectoryProblem so the error is specific, and it remembers the directory for the commit file. ATTACH and schema-read errors get the file path prefixed.

The tests should pin down several things. TablesOfStatement needs cases for select, delete, insert or replace, update with a "from" literal, quoted names, aliased lists, joins, sub-selects, and keywords hidden in comments. A read scope must keep one snapshot while another program tries to commit. A write inside a scope must work. The commit file must exist while connected and be gone after the connections drop.